When I check a card from the command line for a game whose sheets were dealt from a folder of pictures, nothing tells me if those pictures changed or vanished since the sheets were made. The check should still run, but warn me beside the verdict so I don't trust a stale result silently.

Today checkCommand hands back the report text, the wins flag and a one-line usage error. There is no way to pass along a remark that is neither an error nor part of the report. For a game whose kind deals from a picture folder, the pictures on disk may differ from those the sheets were printed with. A warning like that should not block the check, and it should not be mixed into the report on stdout that scripts may read.

So I give checkCommand a fourth out-parameter, `note`, and fill it only when the game's entry source is EntrySource::PictureFolder, using changedGamePictures on the game's setup. I don't fold it into usageError, because that would make the command fail. The command-line caller prints a non-empty note to stderr with the program prefix, then writes the report to stdout and returns the usual exit code. The existing test callers in PatternsOwnTest need the extra argument. A test should pin down that a picture-folder game with altered pictures yields a note, and that other kinds leave it empty.